Two suffix rules exist for file names: walking reads suffixes from raw bytes, while other code works on decoded, lowercased text. The copies can drift apart from pathlib's rule. File extension matching during directory chunking should follow one shared definition on decoded names, with no change in results.

Right now chunk_directory decodes each file name twice. It decodes the full name once for the ".bib" check. For the extension filter it first slices a suffix from the raw bytes with walk::suffix, then decodes and lowercases that slice before looking it up in exts. walk::suffix copies pathlib's rule: take the text from the last dot, unless that dot is the first or last character, in which case the suffix is empty. That rule belongs to naming, not walking. The walk header carries a comment explaining it, and it has its own test cases, so the same idea lives in two places.

I will decode once into a const decoded string and build both the lowered name and the suffix from it, using the text-level path_suffix before lowercasing. A '.' byte never occurs inside a UTF-8 multibyte sequence, and each undecodable byte turns into its own surrogate, so I expect the same results as before. walk::suffix, its declaration and its test should then go away, and the walk test should keep covering decoding and pruning. A test for path_suffix still needs checking. It should pin "a.tar.gz" to ".gz", "prod.env" to ".env", and ".env", "trailing." and "README" to empty. It should also check a name with invalid bytes and one with an uppercase extension.